The end-to-end test that runs the gateway against real Mumble clients is flaky. Sometimes the line is not keyed for the remote station at all. Sometimes one spell of speech shows up as two keyings. When it fails, the message gives only the talker list and the mute flag, which says little about why. The test should key reliably, using a hang time like the ones stations really use. A failure should carry enough of the Mumble clients' and the server's logs to diagnose. It would also help to report how long keying actually took against its limit.

Today the test uses a 300 ms hang time. It unmutes the remote station as soon as the gateway logs CONNECTED, then waits up to 10 s for a keying whose rts is true. Two things go wrong. First, Mumble under load sometimes stops naming a talker for a few hundred milliseconds. With a 300 ms hang, that gap drops the line and keys it again, so a single utterance looks like two keyings. I will raise hangMs to 1000, which matches what stations actually use, rather than teach the test to tolerate a split keying. Tolerating the split would hide a real regression in how the gateway merges talk spells. Second, nothing checks that both clients are in the channel before the remote speaks. If the remote is still elsewhere, its speech never reaches the station. So before unmuting, I wait up to 15 s for the remote's getCurrentUrl to contain "/Funkraum?" and then check the station's URL too. If either check fails, the message prints the URL, and for the remote also the tail of its log.

The keying assertion's message should also carry the last stretch of each client's log and of the server's log. That way a failure on a build machine can be read without rerunning. This assumes MumbleUser and the server object expose log(); I still need to confirm that for the server. I will note the monotonic time at unmute and print the measured delay against the 10000 ms limit. That shows how close real runs come to the limit.

There is a separate source of flakiness in the private display. Xvfb listening only on the socket file lets a number whose abstract socket is held elsewhere, such as by XWayland, capture clients. Letting Xvfb hold the abstract socket too belongs with this work. The later mute-to-release part of the test should still pass with the longer hang, but I need to check its timing bounds against 1000 ms.